A layer gives no direct way to find its tile maps. Code that needs them, such as a party movement ground view built from a layer's chunks, has to fetch every game object and cast each one just to pick out the maps. It also cannot tell cheaply whether the set of maps has changed since it last looked. I want the layer to offer its started tile maps in id order, plus a way to see when that set changes. This should also hold for a layer loaded from a file. It matters because ground lookups should follow chunks that start and end while the stage runs, without a full scan each time.

Right now a consumer like LayerGround calls GetGameObjects on the layer and dynamic_casts every object to TileMap, keeping the hits in the order the objects come back. That costs a cast per object on every build. It also gives no signal for when a rebuild is needed, so a cached view of the ground can only be kept correct by rebuilding it each time. I want the layer to keep the started tile maps itself and to expose a counter that moves only when that list gains or loses a map.

The natural place to maintain the list is where objects enter and leave the id map. StoreById enters the map after any fresh id is taken, so the map's final id is already settled. That lets me insert the map with upper_bound, sorted by id. A find guard stops it from being entered twice. On the other side, End drops the map only when the object was started, which is the same branch that erases it from objectsById_. I could build the list on demand by walking objectsById_, which is already in id order. But that is still a cast per object, and it offers nothing a caller can compare against. Bumping tileMapsRevision_ only on a real insert or erase keeps the counter meaningful. The list holds raw pointers, because objectsById_ owns the refs. I still need to check that the loading path enters objects through StoreById, so that a loaded layer lists its maps too.

A few edge cases matter. A map that is only queued must not appear in the list, and neither should a pending removal until Update applies it. The list has to be sorted by id even when the maps were added in the opposite order. Adding a non-map object must not move the revision.

The layer test in this file should pin all of that down. Adding the second map before the first checks that the order follows ids, not the order of addition. The test also checks the revision before and after adding a Probe. It serializes the layer through Core::MemoryFile and reads it back, then checks that the loaded layer has two maps in ascending id order. Finally it removes a map and checks that the list changes only after Update, and that the revision moves when it does. That needs includes for Core_File.h and Orvane_TileMap.h in this file.